When installing into a folder that needs administrator rights, the installer unpacks and checks the payload as the user and then asks root to copy that tree into place. The tree stays changeable by the user's own processes until root copies it, so what replaces the installed app is not necessarily what was checked. The copy that will actually replace the app should be the one that is checked. Also, a staging folder left behind by an interrupted administrator run cannot be removed by the user, and the next install should still succeed.

Today `copyPrivileged` unpacks the payload into a private temporary folder and runs `verifyOrThrow` on it. It then runs one pkexec shell command that creates a stage folder next to the destination, copies the source into it, replaces the target and removes the stage. The check happens before that command, against a tree the user still owns, and root never looks at what it copied. Separately, `copyApp` removes the stage folder quietly and then tries `makePath`, falling back to the privileged route only when that fails with a permission error. A stage folder owned by root from an earlier interrupted run survives `removeQuietly`, and nothing in that path handles it.

I want root to copy the source into a staging folder that only root can write, drop set-user-ID and set-group-ID bits, and then pause. This process checks that staged copy with `Seal::verify` and answers on the command's standard input. Root replaces the destination only on "ok". Any other answer, or any failure, removes the staging folder. I would rather do the check in this process than have the shell do it, because the public key and the verification code live here. The user-side check before pkexec stays, so a bad payload still never prompts for the password. `PrivilegedCommand::install` therefore takes the destination folder and the staging folder's name instead of a full stage path and target. `ToolRunner::run` needs a callback that is called once the command reports it has staged, and whose result decides the answer. Both of those still need a look.

Because root acts on whatever this process writes, I turn off dumpability with `prctl(PR_SET_DUMPABLE, 0)` before starting. That keeps the user's other processes from attaching to it or opening its descriptors to answer in its place. If the check ran and failed, the seal message should surface as `kSealFailed` rather than as a generic pkexec failure. If the check never ran, because the dialog was dismissed or the copy failed, the existing exit handling applies.

For the leftover case, if the stage still exists after `removeQuietly`, `copyApp` goes straight to `copyPrivileged`. Tests should pin down several things. A tampered staged copy is refused and leaves the old install in place. The staging folder is gone after both success and refusal. A leftover stage leads to the privileged route.